The stream benchmark opens many idle event streams for a single user. Once the service caps open streams per user and answers 429 beyond the cap, the benchmark would silently count rejected connections as open streams. It should measure real streams and not hit the cap.

Today measureStreams sends the request and treats any recv that returns more than zero bytes as a live stream. That was enough while every stream request succeeded. With the new per-user cap (Config::streamsPerUser, default 32, passed into addStreamRoutes), a rejected request still gets a response back, so the loop would keep counting refused connections as streams. I'll require at least 12 bytes and compare them with "HTTP/1.1 200" through std::string_view. Anything else closes the fd and breaks out, as the old failure path did. A short read under 12 bytes also counts as failure, which is stricter but acceptable for a localhost bench.

All the bench connections use one token, so main has to raise config.streamsPerUser to 1'000'000. Otherwise the run would stop at the default cap. A check worth pinning down is that the bench reaches the requested count with the raised limit, and stops early with the default.